The printed 軸組図 page (the `frame` command) is drawn at the on-screen frame view's 2.4 cm/m, so it matches no drawing scale. It also has no dimension line: the module distances and the overall length above the frame are missing, and so is any note of the scale. The page should be drawn at the report's frame scale of 1/100, still starting 3.5 cm from the left edge. It should show each module distance and the total above the frame, and a legend "S=1/100  1ﾓｼﾞｭｰﾙ = 910mm", so the sheet can be measured and read like a normal structural drawing.

Today the page layout for a frame reuses the frame view's 2.4 cm/m. The tests pin this down. For Y line 3 the storey‑1 board X5–X6 covers x 12.24–14.42 cm, so the rendered test samples pixel column 787 at 150 dpi, which is about 13.3 cm. The text dump of X line 3 holds only the title, the crossing Y line names, the storey wall labels, the column classes with 通し柱/出 marks, and the caption "X2 通り 軸組図". Nothing tells a reader the scale, and 2.4 cm/m is no drawing scale anyway.

I want the page to use a fixed report scale of 1/100, which is 1 cm per metre. It keeps the same 3.5 cm left origin, and the vertical extent stays unchanged. I could just change the view's scale factor, but that would also shrink the on-screen frame, and the screen scale exists for readability. So the page gets its own scale, and the view keeps 2.4 cm/m. Under the new scale the same board runs from 7.14 to 8.05 cm across. The test point moves to (7.6, 13.0) cm, which should be grey, and (7.6, 5.1) cm above the frame should stay white. At 150 dpi that is pixel column 449, with rows 768 and 300 unchanged.

Next is the dimension line. Along X2 the crossing lines run from Y1 to Y9 in half‑module steps, and the chain above the frame gives each module distance, 910, eight times, then the total 7280. The rendered text order puts these strings right after the title and before the line names, so I will emit them at that point. The legend "S=1/100  1ﾓｼﾞｭｰﾙ = 910mm" comes last, after the caption. The 910 in the legend probably comes from the plan's module rather than a literal, so it still matches if another module is used. I still need to check how the text extraction orders items, so that both tests stay stable.

The tests should pin down four things. The exact text of X2, with the eight 910s, the 7280 total and the legend line in their places. The class labels, which must stay exactly as before, since they come from `calc` for x = 3. And for the image, the grey pixel inside the board and a white pixel above the frame at the new column. The plan pages' corner pixels must stay white.